A request that has already been answered can still be reported as timed out. When a receiver of the end-of-sync signal runs a local event loop, as blocking look-ups do, the request's time-out can fire before the reply is actually deleted. The log then shows a time-out failure for a request that succeeded. An answered request should never produce a time-out report. Separately, when a redirected POST is re-sent, the request body is not logged at debug level, which makes redirected requests hard to trace.

In `Connector::send`, each reply gets a single-shot `QTimer` parented to the reply, and its timeout calls `onTimeout(reply)`. `onFinished` handles the answer but never touches that timer. It only goes away when the reply is deleted, and that deletion is probably deferred to the outer event loop. If something downstream spins a nested `QEventLoop` longer than the time-out, the timer fires after the answer was processed, and `onTimeout` reports a failure that never happened.

The fix is to stop the timer as soon as `onFinished` finds the request context. I need a reliable way to find that timer among the reply's children, so I'll give it an object name when creating it in `send` and look it up by name among the direct children. A plain lookup by type risks matching some other `QTimer` child. Stopping it there is simpler than adding guards inside `onTimeout` to detect an already-finished reply. It also covers redirects: each hop goes through `send` again, which gives the new reply its own timer, while the old reply's timer is stopped in `onFinished`. I'm also adding a compact debug dump of `context->body()` before the redirected POST, matching what I expect the normal POST path logs.

A test should answer a sync request quickly with a 1000 ms time-out. The `onSyncEnd` handler should sit in a local loop for 1200 ms. The test then checks that the signal fired exactly once and that no log line contains "timed-out" after a short extra wait.